The admin tool has no way to check relay traffic. An operator cannot produce the encrypted relay address path a client would request, and cannot read a relay answer the way a client would. Add relay encrypt and relay decrypt subcommands. Each takes the relay key and IV. Both must appear in the usage text, so that relay setups can be checked by hand.

Today the tool's main file sends the first argument to one of a few handlers: canonical goes to runCanonical, sub goes to runSub, and config splits further into pack, unpack and so on. Anything else has nowhere to go, and kUsage lists only those commands. The relay side already has a key and an IV the client uses, but operators have no command-line way to reproduce what the client sends or reads.

I'm following the same pattern used for sub. A separate header declares runRelay(QStringList) in veyra::admin. Its comments say K is the 16-character relay key and IV is the 16-character IV text. The entry point then gains one more else-if that passes the remaining arguments to it. Parsing the arguments and checking the key and IV length belong in runRelay, not in dispatch, so the main file stays a thin router. I also add two usage lines matching that header. The implementation file and the build entry still need to be added. Tests should cover both directions. Encrypting a known path and query with a known key and IV should give the client's path, and decrypt should turn that body back into what the client reads. Missing flags, a key or IV that isn't 16 characters, and an unknown relay subcommand should be reported through the existing error path.